Right now ZorVat has no application icon. Any window or popover it opens falls back to a generic icon. At startup it also has no defined Dock-icon role before launch finishes. The app should show its own drawn icon, and it should start as a background accessory. That way it stays out of the way until its Dock-icon rule decides otherwise.

Today main sets the application name, organization domain and desktop file name, turns off quit-on-last-window-closed, and then builds the AppDelegate. It never sets a window icon. So whatever windows the app shows carry the platform's default icon, even though the desktop file name is set. The Symbols module now has an applicationIcon that loads our own SVG from resources, the same file the install puts in the hicolor theme. Passing it to QApplication::setWindowIcon covers every window at once, so I don't have to set it on each window.

The activation policy needs to be set early, before the AppDelegate exists. Setting it there means nothing the delegate opens during launch briefly appears as a regular app. I set it to Accessory for now, and the Dock-icon rule can change it once launching is done. Both calls need ActivationPolicy.h and Symbols.h included. A test could check that the application's window icon is not null after startup and that the shared policy starts as Accessory.